File-dialog filters across the app are written in the old "text|pattern|text|pattern||" form and have to be converted before Qt can use them. Filters should be written directly in Qt's "text (patterns);;text (patterns)" form everywhere. Then every dialog reads the same format Qt does, and translators see the form Qt displays.

Today every filter constant uses the pipe-separated form. That covers the sattp, soft, logo, icon, flash-image, import and export filters, plus the FileDialogRequest comment. The modal helpers' comments say OpenFileName and SaveFileName take that form, and NameFilters turns it into Qt name filters, rewriting "*.*" as "*". Each filter therefore states its patterns twice, once in the label and once after the pipe. It also drags in a "*.*" quirk that Qt does not want. I'm switching all the strings to Qt's ";;" form, including the translatable ones, so the label and the patterns are one thing.

In this header I only update the comments. The dialogs now take Qt's form, and NameFilters is described as splitting "sattp files (*.csv);;All Files (*)" into the dialog's list. Its body in the implementation probably still parses pipes, so it needs a look and likely becomes a split on ";;". Translations keyed on the old strings also go stale. The session test should pin the exact new filter string the Open dialog receives. A NameFilters test should check that two entries come back, including the import filter that lists several patterns.